When the settings dialog is confirmed but the save fails, the program reports only "設定の保存に失敗しました" and gives no hint of what went wrong. It then restarts its window, and the new window may read the older file and drop what the user just chose. The failure message should name the cause: the setting whose value the file cannot hold, or the file that cannot be written. The rebuilt window should keep the confirmed values. Likewise, when a colour list exists but cannot be read, the user should get a warning that names it.

Confirming the settings dialog stores the pages' values in the settings object, tries to save, shows a message, and asks the main window to restart. The dialog-level test already expects the failure message to carry a line after the title: the file path for an unwritable file. A separate settings test expects a value that Shift-JIS cannot hold to fail the save and name its key. What nothing checks yet is the whole path through the main window: RunCommand(cmd::kSettings), the restart, and what the newly built CKovarisDlg holds afterwards.

The risk is in the restart. If building the window re-reads the file, a failed save means the old file wins. A font the user just picked would disappear without notice, and the only message they got would be one that does not say why. I need the rebuilt window to trust the values already in memory whenever the save did not land, and to raise no second message about it. I will check whether the constructor or the restart path reloads from disk, and make it keep the current values in that case. I prefer this to re-reading and then re-applying the dialog's values, because the settings object already holds exactly what was confirmed.

The test has two ways to fail. In the first, the file is writable but the chosen face, "맑은 고딕", is probably outside Shift-JIS. The message should then contain "\nFntDate ", naming the key. In the second, the face is "ＩＰＡゴシック", which encodes fine, but the file is made owner-read only, so the message should contain the file path on its own line. In both cases I expect exactly one message, starting with "KovarisWM(エラー)|設定の保存に失敗しました\n", and RestartRequested() to be true. After building a fresh window_ on the same settings, fntDate should equal the face, dlgFontSize should be 300 (set through sizeEdit(0)), cfgRead should stay 1 from the seeded file, and no new message should appear.

The dialog is modal, so exec blocks inside RunCommand. I drive it from a zero-delay QTimer::singleShot. The timer finds the active modal widget as a CDlgSetting, switches to the Font tab, fills faceEdit(0) and sizeEdit(0), and clicks the confirm button. For that the test needs the CDlgSetting, CDlgTabFont and CEdtSpin headers, plus QLineEdit, QTabWidget and QTimer. The loop reuses one file, so each pass adds owner_write back before writing the settings again. Otherwise a pass that follows a read-only one would trip on a read-only file.

The colour list gets its own warning. The settings test already expects that a file left unread is never written over, whether it is too large or is a folder, and that the settings say so once when they read it. At window level I replace data/color.ini with a directory and start the window. I expect exactly one message: "KovarisWM(警告)|色設定ファイルを読み込めませんでした。このファイルには保存しません" followed by a newline and DataRoot() + "color.ini". Whether the window or the colour table raises the warning still needs a look. The test only pins down that it appears once and names the path.

Edge cases to keep in mind: a successful save must still restart normally and re-read nothing stale. The unread-file warning must not repeat on every restart. A read-only file must not turn into a second warning about being unread. The per-case check that shown stays at size 1 after the rebuild covers that last point.